HRESULT values in our trace output are formatted inconsistently. Some call sites print with %x and a cast to unsigned, others with %08lX and a cast to unsigned long. One site needs a comment explaining why it goes through 32 bits first so a failure code is not sign-widened. Failure codes should appear the same way in every trace line, with a specifier that matches its argument on every build. That way the logs read alike and nobody has to repeat the cast reasoning at each call.

Today each failure trace picks its own cast. In this file, SetMpioDsmPath (for the PathWeight and PrimaryPath Puts) and SetDsmQueryLBPolicy print the HRESULT as sc=%x with static_cast<unsigned>(hr). Some of the "returning %08lX" sites elsewhere use static_cast<unsigned long>(hr). That direct cast from a negative HRESULT relies on the width of long to avoid sign extension, which is exactly why one of them carries a comment and a detour through uint32_t. The cause is an ad hoc conversion repeated at every call, with specifiers that drift between %x and %lx.

I want one helper, trace_code, that takes an HRESULT and hands back the 32-bit pattern as an unsigned long. Every site then uses an l-qualified specifier with it. I could instead standardize on static_cast<unsigned> and %x everywhere. But the "%08lX" lines already expect a long, and a single named conversion keeps the sign-handling decision in one place rather than at each call. In this file the change is only the three Put failure traces. The WMI helpers, InitializeWMI, RunOperation, RunComMethod, CGeneralThread::Start, trace_unexpected_exception and the provider traces get the same treatment. kInvalidNamespace goes through it too even though it is only a constant being printed. A test should check that a failing code such as 0x80041002 formats as exactly eight hex digits with no sign-extended high bits, and that a success code like S_OK still prints as zero.